Listing the spreadsheets in a large folder tree is slow. The walk uses one walker and takes each file's status only after the folder is closed. It should list folders in parallel, without going past the handle limit, and keep the same order and results. Files that cannot be spreadsheets should be rejected cheaply by name alone.

At present `is_supported_spreadsheet` accepts only a path. It runs `last_component`, then `name_extension`, then checks the extension. `list_spreadsheets_in` copies each regular file's name into a reused `std::filesystem::path` just to call it. I am letting the walk take statuses while each walker holds its folder open, and its `takes_status` predicate runs on the walker threads with a bare name and kind. So I need the extension test to work on a `std::string_view` name. I split out `is_supported_name`, which holds the extension logic, and `is_supported_spreadsheet` becomes a thin wrapper: take the last component, return false if there is none, otherwise test it. Behaviour for paths stays the same, including roots, empty paths and trailing "..".

The predicate must stay pure and cheap because it is called concurrently. The new name function depends only on a static array and its argument, so that holds. In the listing callback I can drop the path copy and test `item->name()` directly. Tests should confirm the walk keeps the handle limit across all walkers and yields the same order as a single walker. They should also check that both entry points agree on names like "a.csv", "noext" and overly long extensions.